The two loaders that open the optional audio libraries, sndfile and mpg123, repeat the same sequence nearly line for line. Each opens the library, allocates an API table, resolves every function, warns if any is missing and hands back the result. Each resolve call also repeats the library and api arguments. Adding a third library or changing the failure handling means editing every copy and keeping them in step. I want the shared sequence written once. Each loader should state only its library name, its major version and its list of functions. Behaviour stays the same, including mpg123's one-time initialisation.

Today loadSndfile and loadMpg123 each build a Loaded<T> by hand. They call openLibrary with a name and a major version (sndfile 1, mpg123 0) and return early if the library can't be opened. They make a unique_ptr to the API struct and chain VELTARO_RESOLVE calls with &&. If the chain fails they issue a qWarning naming the library and return with no api. Otherwise they move the api into the result. mpg123 also calls api->init() before moving it in. The macro takes four arguments, library, api, member and function, even though every use sits in a scope that already has locals named library and api. That is most of the visual noise in the long mpg123 chain.

The duplication is structural. Only the name, the version, the resolve list and the mpg123 init step differ. I'll write a function template load<Api>(name, major, resolveAll). It does the open, the allocation, the warning and the move, and it calls a callable that takes QLibrary& and Api& and returns whether every symbol resolved. The warning becomes "the %s library lacks functions the program needs" with name substituted. That gives the same text as before for both libraries, since the names passed are exactly "sndfile" and "mpg123".

Because the callable receives parameters literally named library and api, the macro can shrink to two arguments and refer to those names directly. Since api is now a reference rather than a unique_ptr, the macro uses api.member instead of api->member. This macro depends on names in the enclosing scope, so I'll #undef it right after the two loaders to keep it from leaking into the rest of the file. I considered a per-Api table of pointer-to-member and symbol-name pairs instead of a lambda. But each member has a different function-pointer type, and ResolveFunction presumably deduces that type from its output argument. A heterogeneous table would need tuples or type erasure. A lambda with the && chain keeps the types natural and keeps short-circuiting.

The mpg123 init step stays outside the template, since only one loader needs it. After load returns, I call loaded.api->init() only when loaded.api is non-null. That matches the old flow, where init ran only after every symbol had resolved. Calling init before the api moves into Loaded is no different from calling it after, since it is the same object. I'll keep the "libsndfile.so.1" and "libmpg123.so.0" comments beside the calls.

There are edge cases to check. When the library opens but a symbol is missing, the result still holds the open QLibrary with a null api, as before. Callers probably distinguish "library missing" from "library incomplete" by checking library and api separately, and that distinction must survive. The lambdas capture nothing, so they convert cleanly and carry no lifetime concerns. Name is a string literal passed to qWarning's %s, which is fine. Nothing outside this anonymous namespace should need to change. The public Loaded and Api types are untouched, though I should check that no other code in the file used the four-argument macro.

A test should pin down three outcomes. With a real library present, each loader returns both library and api non-null, and for mpg123 init has run. With an unresolvable library name, the api is null and so is the library. With a library that lacks a symbol, the library stays set, the api is null, and the warning names the right library.